The corner-drag editing in ScaleDocument::DragCorner keeps two near-identical copies of the same logic, one for horizontal runs and one for vertical runs. They differ only in which axis is "along" the drag and which is "across" it. Every fix or tweak has to be made twice, and the two copies can easily drift apart. I want a single shared body that handles both directions. The result must stay pixel-for-pixel the same, including at the image's first and last row or column, so that existing drags keep working exactly as they do now.

Right now DragCorner, after taking a snapshot, branches on run.horizontal. Each branch does the same things. It finds the anchor's cell along the run and decides whether the drag goes towards higher or lower cells. It picks the neighbouring row or column that holds the "other" colour, which is forced at the image edges and otherwise taken from which side of the anchor cornerFirst_ lies. Then it fills f result lines across the anchor's row or column, so that each line has a growing or shrinking stretch of m pixels taken from that neighbour. The only real differences are which image dimension bounds the across index, which result dimension clips each loop, and whether a pixel is addressed as (along, across) or (across, along).

That is exactly the kind of duplication I want gone. I'll express everything in terms of "along" and "across". The along cell of the anchor comes from cornerAnchor_.x or .y depending on direction, and the drag direction from x or y the same way. The cell count across comes from fr.h or fr.w, and the pixel limits along and across come from fr.rw/fr.rh, swapped for vertical. The neighbour choice keeps the same three cases. If g < 1 it uses g + 1, if g >= the across cell count minus one it uses g - 1, and otherwise it compares cornerFirst_ to cornerAnchor_ on the across axis. That comparison is the one place the direction still has to be spelled out.

I'm choosing one loop with small ternaries over factoring out a templated helper or a lambda taking axis accessors. The per-direction differences are few and purely about coordinate mapping, and a ternary on a loop-invariant bool is cheap and keeps the logic readable in one place. The cost is that in the horizontal case I no longer cache the row pointer for a whole line. I now call fr.result->row(py) for each pixel, which is the same thing the vertical branch already did. I accept that for clarity. The sample lookup must keep its argument order: fr.at(cell, line) when horizontal and fr.at(line, cell) when vertical, because fr.at takes column then row.

There are edge cases to preserve exactly. If across reaches the result's across size, that line is skipped. I'll do that check before computing m and nb0, which doesn't change results since neither has side effects. The along loop still stops at start + len or at the result's along size, whichever comes first. The formula for m depends only on whether the neighbour lies before the anchor (above or left): it is (f - 1 - k) * n then, and (k + 1) * n otherwise. nb0 is start when dragging towards higher cells and start + len - m otherwise, so the neighbour stretch keeps growing from the same end as before.

Nothing outside this function should need to change. The signature, the early return false, the snapshot and the return true are untouched. Run, fr and the corner members are only read. I'll still check that no other caller depends on the per-direction code in some other way, though that seems unlikely.

A test should pin down that both directions produce identical buffers to what they produced before. It should drag a horizontal and a vertical run towards higher and towards lower cells. It should cover a first click on either side of the anchor, and the anchor sitting on the first and last row or column so the forced neighbour cases run. It should also cover a result size that isn't a full multiple of f, so the clipping on both axes is exercised.